When the settings file cannot be stamped after an upgrade, the only thing reported is "Unable to write to <path>". The system's reason is lost, so a full disk, a read-only file system, a permission problem and an I/O error all look the same. The converter's report then cannot say "disk full". It also cannot tell the user that the table is already converted and only the stamp is missing. A failed settings write should keep the operating system's error number and its text, while the exception stays a database error with the same message.

Today `TIniFile::WriteString` sends every failure through `RaiseWriteError(path)`, which throws a plain `EDatabaseError("Unable to write to " + path)`. Each step can fail for a different reason. The file may be a directory or have no write bits. `stat` can fail for a reason other than ENOENT, and the ifstream may not open. After that come `CreateUnique`, `SetMode`, `WriteAt` (which may fail or write short), `SyncFile`, `ReplacePath` and finally the directory sync. The code folds `SetMode`, `WriteAt`, `SyncFile` and `ReplacePath` into one `ok` boolean, and every step drops the errno. Because the cause is never kept, no caller can recover it.

I want a subclass of `EDatabaseError` that keeps the message word for word and adds the errno. Callers that catch `EDatabaseError` then behave as before. The report code can catch the subclass by type, read the error code and ask for the strerror text. `Reason()` lives in this file, which is why it needs `<cstring>`. Putting the errno into the message text instead would break existing expectations on `what()` and force callers to parse strings, so I keep the two apart.

Each path needs its own errno. The stat branch is decided by hand: not a regular file gives EISDIR, and no write bits gives EACCES, since those two checks are ours and not a system call's. For the ifstream I clear errno before opening and fall back to EIO if nothing got set. A failed stat that is not ENOENT passes errno through. The platform calls apparently return -errno or 0, so I replace the boolean with an `int64_t failed` that records the first nonzero result. A short write is not an errno at all, and I map it to ENOSPC because that is almost always the cause. `CreateUnique` returns a negative fd, so -fd is the errno. The temp file is still removed on any failure. If `failed` somehow turns out positive, EIO is the fallback. For the directory sync, the tolerated results (EACCES, EPERM, EINVAL, ENOTSUP) stay tolerated, and any other result raises with -synced.

Other code has to change too. The header declares the new exception class. The project report's `Fail` should catch it first and write a message that is true. The disk is full when os_error is ENOSPC or EDQUOT. The table is converted, and the backups that exist are listed. The stamp can be written on the next run. `NameList` probably has to move up so that path can use it.

Tests should cover the existing unwritable-file case. A read-only target must give EACCES, and a target in a missing directory must give ENOENT, with `what()` unchanged. Using injected faults, a test should force ENOSPC and EIO on write and EROFS on rename. Each case must surface that exact code and `std::strerror` text and leave the file's bytes untouched. A batch test should check the report when the disk fills during stamping.